The load-data model keeps user cell edits separate from its cell table. Code that needs the table as it currently reads has no way to get those edits merged in. I want a way to fold the pending edits into a fresh copy of the table, so that readers see one consistent table and the edits no longer sit beside it.

The CellTable stores every cell's text in one pool_ string. ends_ holds a uint32_t end offset for each cell, in row-major order. text() slices the pool using these offsets and returns an empty view outside the table. Because of that packed layout, I cannot patch one cell in place: a length change shifts every later offset. Rebuilding through fromRows would mean expanding the table into nested string vectors first, which is wasteful for large tables. So I'll add a const method that takes a vector of edits and returns a new table. It drops edits outside the bounds, stable-sorts the rest by linear cell index, and makes one pass over ends_, copying either the old slice or the edited text. The stable sort keeps input order within one cell, so skipping ahead to the last edit of a cell makes the later edit win.

The pool can grow past what 32-bit offsets address, so I throw std::length_error rather than wrap. LoadDataModel::settledTable will unpack its keys, which hold the row in the high 32 bits and the column in the low 32 bits. It will apply the edits and clear edits_. The test should cover emptying a cell and filling an empty one. It should cover rows and negative columns outside the table, two edits of one cell with the later one winning, and the original table staying unchanged.